Today the simulator treats RESET as held only while it is pressed with the mouse or by a script. On the board itself, the Buttons module also holds RESET while the R key is down and the board window is in front. We report RESET as released in that case, so the simulated chip does not see a reset that the user clearly asked for. We want RESET to count as held while R is pressed with the board window in front, and to keep the existing mouse and script behaviour.

At present, resetHeld() calls followReset() and then returns resetButton_ && resetDown_. That covers only the mouse, or a scripted press on the RESET window we follow. The R key is a second way to hold RESET, and it goes through the plugin's keyboard handling, so it never shows up in resetDown_. To fix this I will ask the plugin whether the board dialog is foremost. The plugin probably exports isDialogForeMost, and I can look it up alongside isBoardPowered. I will also read the physical key state through a platform keyboard reader, checking virtual-key code 0x52. I prefer this to hooking key events on the window because it matches the rule the Buttons module itself applies: the key is down and the dialog is in front.

The ordering matters. With no RESET window there is nothing to hold, so the function returns false. If the mouse holds RESET, it returns true without touching the keyboard. The reader opens lazily on first use and stays in a unique_ptr member, so the header needs <memory> and the platform header. If the reader fails to open, or reports it is not available, or the plugin lacks the foreground export, or the export returns zero, the function falls back to false rather than guessing. I refresh the reader only just before asking isDown. The header comment for resetHeld also needs updating. A test should pin that R alone does nothing without a RESET window or when another window is in front.